The start screen offers no way for a parent to get to the parents' area, so adults can't reach those settings from where profiles are chosen. Returning from that area should greet the child with the usual waiting prompt. Wiping a profile should also discard the tracked progress for that slot, so a new child in the slot doesn't inherit it.

Right now StartScreen::Build loads the hit map, creates the common controls and hides the toolbar. It only says kSpeechWait when the previous screen is kScreenTitle or 0. Nothing on this screen leads to the parents' area. I'll add the parents key right after HideToolbar, using the shared helper from the parents-key code instead of wiring a custom hotspot, so it behaves the same as on other screens. Since a parent can now come back from kScreenParents, that screen joins the conditions that trigger the wait speech. Otherwise the child would land on a silent start screen.

In WipeStep, the profile is marked not in use and deletePhase is set to 1, but saved progress for that slot probably survives. I'll call progress::ForgetChild(slot) there. The ForgetChild call needs a check that it handles a slot with no recorded progress. Tests should cover the speech after returning from the parents screen, and that progress for the wiped slot is gone while other slots keep theirs.